When one thread is inside WaitForAcquisitionComplete, and especially when it waits with no limit (-1), it holds the instrument's lock. A Close or an Abort called from another thread then blocks behind that wait until the acquisition finishes, or forever if it never does. So a user cannot stop a stuck acquisition or shut the instrument down from a second thread. The wanted outcome is that a pending Close or Abort goes ahead of any calls that arrive after it. A wait already in progress should end promptly with a card error saying whether the acquisition was closed or aborted.

Right now every COM entry point takes the instrument's recursive lock with a plain CriticalSectionLock on driver->InstrumentLock(). The lock itself gives no priority. Once WaitForAcquisitionComplete is polling with the lock held, any other call simply queues. That includes IIviDriver.Close and IIviScopeMeasurements.Abort, which are exactly the calls meant to end that wait. The loop only stops when the card reports complete, reports not running, or passes the time limit, and with -1 there is no time limit.

I want the driver to own a gate that records a stop request. Entry takes the lock through that gate, and the row decides whether the call is a stop. StopRequestOf<Row> can work this out at compile time from kInfo.interfaceName and memberName: Close maps to kClose, Abort maps to kAbort, and everything else maps to kNone. I considered a per-member flag in the row tables, but comparing names keeps the change local to the entry point. The waiting side only needs to read PendingStop() on each poll and leave with "closed" or "aborted" text. I check that before the limit test so it applies with or without a limit. A thread that already holds the lock must not queue behind a stop, or a nested call would deadlock. So the gate has to ask the section IsHeldByCurrentThread, and that needs its own test to show that only the holder sees true, at any depth. The timeout message also gains the maximum time in its detail text.

Tests should pin three things. First, an unlimited wait ends with the closed or aborted text when another thread calls Close or Abort. Second, calls that arrive after a waiting stop go after it. Third, a reentrant call on the holding thread proceeds without blocking.